When a widget form is embedded in a host window, Tab and Shift+Tab only cycle among the form's own tab stops and never let the focus move out to the host. Keyboard users can't reach the host's other controls without the mouse. The host needs to be able to take the focus when Tab goes past the last stop, or Shift+Tab goes before the first. The next Tab should then come back into the form at the first stop, or the last one when going backwards. A form with no host, or a host that declines, should keep cycling as it does today.

Today the form's Tab handling cycles over the widgets with TabStop set, ordered by TabOrder. From the last stop, Tab wraps to the first, and Shift+Tab wraps the other way. Nothing outside the form is consulted, so embedding it traps the keyboard focus inside. I want an optional host callback on the form, TabLeaves, taking whether the move is backwards and returning whether the host accepted the focus. The form asks it only when a Tab would wrap, never for moves between stops inside the form. If the callback is missing or returns false, the wrap happens exactly as now. If it returns true, the form clears its focus so that Focus() is null. A later Enter then goes nowhere and KeyDown reports it unhandled.

I prefer this to making the host hook every key, because the form already knows where its round ends. A plain bool return keeps the form from tracking host state. Coming back in needs care. With no focused widget, Tab should start at the first stop and Shift+Tab at the last, and the host must not be asked again on that step. Otherwise a host that always accepts would bounce the focus out forever. I still need to check how the existing code treats a null focus before it looks for a neighbour, and whether any other path, such as the window losing focus, resets focus in a way that this interacts with.

The test should pin several things. Without a host, two Tabs return to the first stop. No host call happens for moves inside the round. Tab past the last stop clears the focus and Enter goes unhandled, and the next Tab lands on the first stop. Shift+Tab mirrors this, and the backwards flags are recorded in order. A declining host gives the old wrap.